Decoding stalls whenever converting a band of rows into canvas cells runs late. With only two bands, the decoder has to wait as soon as one conversion is still running. The decoder should keep producing rows through brief conversion delays, so large pictures load without these hiccups.

CellRows fills rows into one of two bands. In handOver it waits on a single converting_ task group before starting the next conversion and then flips filling_. Because that one group holds whatever conversion is in flight, the decoder thread blocks on every handover until the previous band is done. A single slow conversion therefore stalls decoding at once. A wider pool fed from the same single group would not help, since waiting on the group waits for all of its tasks. So I give each Band its own tbb::task_group, raise the count to kBands = 4, and rotate filling_ modulo kBands. After a band is handed over, I wait only on the band that is about to be refilled.

A band must never be refilled while its conversion is still reading from it. Waiting on the next band's own group guarantees that. The destructor, allocate and release still need every band finished, so a waitForAll helper loops over all the groups. release calls handOver first and then waitForAll.

A test should decode a picture spanning more than kBands bands. It should check that every cell is correct, including the last partial band.